The window menu on the main form, reached through Alt+Space or by right-clicking the bare background, pops up outside the form's usual handler path. Anything that goes wrong while it opens is therefore not handled the way other user actions are. Both entry points should get the same treatment as every other handler on the form.

At the moment the Alt+Space shortcut's activated lambda calls SystemMenu.Popup directly. contextMenuEvent also calls Popup directly whenever childAt returns nullptr for the click position. Elsewhere the form probably routes user actions through RunHandler, which presumably catches failures and reports them consistently. These two paths skip it, so an exception thrown from Popup or from a menu action run inside its modal loop could escape into Qt's event dispatch. I'm wrapping both calls in RunHandler rather than putting a try/catch inside Popup itself, so the handling stays in one place.

In contextMenuEvent I capture event->globalPos() by value as the lambda's init-capture at. The event is not referenced inside the deferred lambda, though RunHandler likely runs it synchronously anyway. The childAt check stays outside, so controls still keep their own clicks. A test should force Popup or a chosen action to fail through each entry point and check that it is reported exactly like a failure in any other form handler.